The truth table test suite has grown repetitive. Some checks, such as the numeric type code and the type name of a new table, or the explicit type check after converting back to a probability table, restate facts that other suites probably already cover. Readiness and column repair sit in two separate tests, each building its own node. The conversion test reads values through a hand-written loop. The suite also includes a header it no longer needs. I want a leaner suite that still guards every truth-table-specific behaviour, so failures point at real truth table rules and not at repeated boilerplate.

Today the truth table tests repeat checks that are not specific to truth tables. NewTableResolvesEveryColumnToTheFirstOutcome starts by asserting that the definition exists, that GetType returns 20 and that GetTypeName is "TRUTHTABLE". The resolved columns are the real point of that test. ConversionsRepairTheColumns checks that the definition type is QNL_TYPE_CPT after SetType, and then checks the values. At the end it fills a QNL_doubleArray by hand through GetDefinition and turns the first four items into a vector. CopiesKeepTypeAndColumns uses CreateCopy and the network copy constructor to check that the type, the handle and the resulting states survive. The file also includes model/error_handler.h, which I don't think anything here uses any more.

The other definition suites are being trimmed the same way: type-name assertions, copy tests and stray includes are going from the list, table and MAU tests too. So I'm treating identity, copying and type bookkeeping as shared concerns. Before I drop CopiesKeepTypeAndColumns I still need to confirm that copying a definition, including the network copy constructor, is exercised in a shared place. If nothing covers it, the test should stay. Assuming it is covered, the truth table suite keeps only what a truth table adds: every column holds exactly one 1, readiness demands zeros and ones, and repair keeps the largest entry with ties going to the later outcome.

Readiness and repair are one rule seen from two sides, so I'll merge them into one test and name it for both. The readiness part stays unchanged. It rejects 0.5/0.5, rejects a column of zeros and ones that sums to 2, and rejects 0.999999/0.000001. Then, on the same two-outcome node, repairing {0, 0} has to give {0, 1}. The old separate node u covered that case; reusing t removes the extra node without losing it. Next, SetNumberOfOutcomes(3) on the same node replaces the old three-outcome Add, and the five three-outcome cases run as before.

The edge cases deserve care because the tie-breaking is easy to get wrong. With {0.2, 0.5, 0.5} the later 0.5 wins. With {0.0, 0.0, 0.0} the last outcome wins. {-1.0, -0.5, -2.0} repairs to all zeros, which is the odd one: it means repair does not blindly pick the argmax when every entry is negative. All of these must stay, along with {0.7, 0.2, 0.1} and {0.1, 0.9, 0.3}, which pin the plain largest-entry rule. One thing to watch is that SetNumberOfOutcomes(3) starts the node from whatever state the two-outcome repair left. Repaired sets its own input each time, so that prior state shouldn't leak into the results.

For the conversion test, I'll replace the manual GetDefinition loop with quarn_test::ValuesOf on the loose QNL_truthTable. That helper is already used in the list tests on a definition pointer, so the read path is consistent across suites. The expectation stays {0, 1, 1, 0}: cloning a CPT with columns {0.5, 0.5} and {0.9, 0.1} repairs them to the later tie and to the larger entry. I'll keep the Values(c) check after SetType(QNL_TYPE_CPT), since "values stay as they are" is the truth-table-relevant claim. Whether the type really changed belongs with the generic conversion tests, which I should make sure check it.

Once that's done, the error_handler include goes. I should also check whether QNL_stringArray and Texts are still used elsewhere in this file before touching those includes. The resulting tests should pin down first-outcome resolution on new and re-parented tables, readiness strictness, the full tie-breaking repair table on two and three outcomes, and repair on conversion and cloning.